The OPTIONS exports for analyze, link, browse and compile each repeat the same setup and teardown: allocating the context and its data, handling a no-memory failure, filling the shared notebook head and the host's size, record and grow cells, running the notebook, then freeing the data and finishing the call. The copies can drift apart, and fixing that lifecycle means editing every export. I want that shared work done in one place, so each export only fills in its own defaults, pages and extra fields.

Today FDLQUERYANALYZEOPTIONS callocs an AnalyzeBook and news an AnalyzeBook::Data with nothrow. If either allocation fails, it frees the book and returns whatever report_no_memory gives. On success it stores the data pointer and fills nb.head (hab, resource_module, owner), nb.use_defaults, size, size_at_entry, record and grow. It then calls options_notebook_call with run set to size != nullptr, deletes the data and returns finish_call. The browse, link and compile exports do the same, apart from their Data defaults, page tables, help ids and files, and a few extra fields such as project, action and file_scope.

Each Book is a distinct type but uses the same member names (book, data, size, size_at_entry, record, grow, help_title, caption), and it is made with calloc. So I'll add two function templates in the support header next to options_notebook_call rather than a common base class, which would change how the contexts are laid out and built. One template allocates and fills the shared cells, returning null after the no-memory box. The other runs the call, frees the Data and finishes. The header then needs cstdlib and new. Export-specific assignments such as project and file_scope stay after the allocation and before the run.

One detail is the failure path. The export will now return 8 after the box, where it used to return report_no_memory's own result. I need to confirm that value is 8 so nothing changes for the host. Tests should cover four things: a failed allocation shows the box and returns 8, a null size cell skips the notebook with size_at_entry at 0, the Data is freed on every path, and the result of finish_call is passed through unchanged.